Every title parser builds its regular expressions as function-local statics, and building one means compiling it in full. A parser's patterns are compiled as soon as something asks for them, whether or not a title ever gets that far, and the cost adds up across the many subtitle-group parsers: the Comicat (漫猫字幕组) parser, GreenTea, S1YURICON, LoliHouse, KitaujiSub, UHA-Wing and others. I want each pattern compiled only when it first has to match a title, so parsers that are never reached cost nothing. What the patterns match must not change.

Today each accessor such as MultiplePattern, SinglePattern1 and SinglePattern2 in this parser holds a function-local static Regex. It is built from a raw UTF-16 pattern with only the pattern argument, so it uses whatever the constructor does by default. I believe that default compiles the expression straight away. These patterns are long, with named groups, Unicode ranges such as \u4e00-\u9fa5 and \u3040-\u309f, and \p{P} classes, so compiling them is not trivial. My guess is that the accessors are also touched outside of matching, for example when parsers are set up or listed. That would pay the compile cost for every pattern of every group, even when no title from that group shows up. I still need to confirm where the accessors are first called.

The Regex type offers a compile mode, Regex::Compile::OnFirstMatch, which by its name puts off compilation until the first match attempt. Passing it to each constructor is the smallest fix. The pattern text stays exactly the same, along with the group names and the static-accessor shape, so callers and the code that reads captures such as group, nameCn, nameJp, nameEn, episode, version, resolution, extension and lang are unaffected. I am not restructuring the parsers to build patterns on demand or to cache them somewhere else. The static accessor already gives one instance per pattern, and only the moment it compiles needs to move. A global default switch would also work, but it would hide the choice from anyone reading a parser. Passing the flag at each site keeps it explicit.

Deferring compilation has costs I need to keep in mind. A bad pattern would no longer fail when the static is built. It would fail on the first match, which might not happen until some rarely seen title comes through. The first match also now has to compile, and if parsers run on more than one thread, two threads could hit an uncompiled pattern at the same moment. I need to check that Regex guards this lazy step itself. The static's own initialisation is already thread-safe, but that guarantee does not cover work done later inside match. Case handling must stay as it is: the nameEn class [a-z0-9\s\p{P}] and SinglePattern2's Comicat literal depend on whatever case options were in effect before, and this change should not touch them.

The same flag has to go on every parser's patterns, not just this one: GreenTea, S1YURICON, LoliHouse, KitaujiSub, UHA-Wing and any other parser built the same way. A single parser left compiling eagerly would still carry its cost, and a mix of modes would be confusing to maintain. I will check every file that defines static Regex accessors.

For tests, existing sample titles for each pattern should give the same captures as before, including batch titles like "(01-12Fin WebRip 1080p AVC AAC mp4 …)" and the Latin-tag Comicat form. I also want a test that calls match on every pattern of every parser at least once. That way a pattern that fails to compile shows up in the test suite instead of on a user's first unusual title. Ideally one more test checks that getting an accessor without matching does not compile the pattern, if Regex lets a test observe that.